The editors still call an old alias that was kept only as a stopgap after the element-label helper was renamed. Switch the bar editor's undo-step names over to the current name so the temporary alias can finally be deleted and there is one spelling throughout.

In TBarEditor, StepName and BarStepName build the undo-step text from ElementText(Kind(), Cur()). That is an inline forwarder whose comment calls it "ElementLabel under its former name, for the editors until they use it." It simply returns ElementLabel with the same arguments. So calling ElementLabel directly changes no text. Step names like "Change bar N of …" read exactly as before. The only point is to let the forwarder go.

Deleting the alias breaks every remaining caller. So the pattern editor's "Set type of" step and the rhythm editor's "Toggle beat" step need the same swap. I should also grep the project for any other ElementText uses, probably none. The same clean-up applies to TSetting::Hints, an alias of HintsOff, in ReappliesEditing. No behaviour test is needed, because the compiler proves nothing still uses the old names. A quick check that one step name still reads the same would be enough.